Resetting the window layer emits a WM_SHOWWINDOW to each visible window while tearing it down, before deactivation and destruction. Windows does not send that message when a window is hidden as part of destruction. The reset sequence should match, so hooks that watch messages see a faithful order.

Today the reset test expects each open window to receive WM_SHOWWINDOW first, then WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_DESTROY. The WM_SHOWWINDOW probably comes from the reset or destroy path hiding the window through the same routine that ShowWindow uses, which announces visibility changes. When a real window is destroyed, it is hidden through a position change rather than a ShowWindow call, so no WM_SHOWWINDOW arrives. I want the teardown to still clear visibility but stop sending that message. Dropping the message only when reset runs would leave plain window destruction inconsistent, so the change probably belongs in the hiding step that destruction itself performs.

The test comment still reads "hidden, deactivated, destroyed". That stays accurate because the window does become hidden, just without the notification. The expected sequence should now begin at WM_NCACTIVATE, and the rest of the order should stay the same. Other tests that destroy windows directly and list their messages probably need the same adjustment, and I need to check them. The test should pin down that WM_SHOWWINDOW is absent while activation and focus loss still come before WM_DESTROY.